An editor window's caption shows the element's path below the building, but today it starts with a stray backslash, giving "\Logement\Façade sud" or "\B1 <- Bureaux". The caption should read "Logement\Façade sud" and "B1 <- Bureaux", keeping the backslash only between path levels, so the title looks like a clean path.

Today the caption code probably builds the path by walking up from the element to just below the building and putting a backslash before each name it meets. That makes the first segment carry a leading separator too, hence "\Logement\Mur est <- Mur type". The project-level form already reads "Projet" with no backslash, and the " <- model" suffix for instances should stay as it is. Only the leading separator has to go. The separator between levels must stay, and the model suffix after the path must stay.

I would rather join the segments with the separator than build the string and strip its first character. Joining also covers a single-level path like "B1" cleanly, and it cannot remove a character that is not a backslash. The caption-producing code still needs a look to confirm where the prefix is added. The editor tests pin this down. A two-level path should show one inner backslash, an instance should show its model suffix, and the project caption should stay unchanged. I expect no other captions to change, but other places that might parse the caption still need a look.